When the main window opens on a character, it places both character cursors by reading every character row, just to stand on one. Opening should place them on the loaded character by its code alone and leave the other rows unread. This keeps startup cheap when there are many characters.

The main window test today checks that the window loads the last character, else the sample, else the first row, and that tblPCinfo and workPCinfo carry that Code. It says nothing about how they got there. A companion startup test currently expects the pcinfo cursors to have read their rows once the window is displayed. That is the cost I want gone: an exact locate by key should fetch only the one row and keep rowsDeferred true. I will extend the main window test to pin this down. Both cursors must still report rowsDeferred after creation.

There is an edge case. A placed cursor that later reads its rows must still stand on the same character. So the test reads the row at recNo() - 1 through valueAt and expects its Code to equal the loaded one. That covers a record number that was only a placeholder. Other code also has to cope with a cursor that is placed but unread. The category resort is one case, so it asks rowPlaced before trusting the current row. The deferred-cursor tests need exact-locate cases too.